Deleting a folder tree only refuses an empty path or a filesystem root, so a wrong export or session path could remove far more than intended. Each removal should stay inside the folder it belongs to, and code outside the session folder logic should be able to use it.

Today RemoveFolderTree takes just the folder and only rejects an empty path or one equal to its root_path() before calling remove_all. Its callers already know where the target should live. RemoveStaleSessionFolders deletes entries of tempDir, and FileCommands::OpenFile deletes SessionExportDir(), which belongs under this run's session folder. I will move the function to base/files/FolderRemoval.h with a second parameter naming that containing folder. The header includes the new one, so existing includers still compile. It also becomes reachable from other code without depending on this header.

OpenFile needs the session folder as a path. I will add SessionFolderPath(): Folders().TempDir joined with SessionName(), or an empty path if either is empty. The empty case needs care, because export dirs can exist before a session is claimed. What the bounded removal does when given an empty container still needs a look, and I expect it should refuse. Tests should pin that a target outside its container is left alone, that the container itself cannot be removed, and that SessionFolderPath() stays empty until the session is claimed.